The analysis presents "civis" as a masculine-only noun ("Sustantivo MASCULINO"), but it is a noun of common gender, masculine or feminine by what it names. The caption should say it is masculine or feminine. Separately, the segmented vocative singular of "filius" should be written "Fili- -" rather than "Fili-e (- -)", so the cells match how the lessons write them.

Right now the lemma builder gives third-declension "civis" the genders {M}, so the noun caption falls through to the plain gender word and prints "Sustantivo MASCULINO". I need the lemma to carry both masculine and feminine for nouns of common gender like civis, dux and parens. I'll make that a named list consulted at the end of lemma construction, rather than special-casing civis inside thirdDeclension, which sets genders from masculine and feminine i-stem lists. Then nounPalabra, in its third-declension branch after the proper-name check, should return "Sustantivo MASC. o FEM." whenever genders has more than one entry. The gender line for enunciados ending "(m. y f.):" also needs a wording, "GÉNERO: masculino y femenino."

Tests to pin: the Lemma test expects {M, F} for civis, the caption test expects the new wording, and both the cell test and the whole-declension table expect "Fili- -" for the filius vocative. That vocative change is a separate expectation edit in these same tests; the code that renders it still needs a look.